The random scenario generator never saves or opens a drawing file, so the file actions, which replace the whole drawing, go untested by random runs. The web page also has no way to upload a drawing or download the current one. What I want is for random runs to sometimes save and open drawings in a folder the caller gives, with one of those names sometimes pointing to a file not saved yet so the refusal is exercised too. Without a folder, the file actions should be left out. This matters because replacing the drawing is a path random testing should reach.

Right now RandomLines fills each argument by its ArgumentKind. WeightOf decides how often an action comes up, based on the kinds of its arguments: points weigh most, panel and dialog items less, layer titles 1, and the tool title heavily when the plug-in's tool is away. No kind stands for a drawing file, so a save or open action either can't be described or is never drawn. I am adding a kDrawingFile kind, with the form the layer titles have, and teaching the generator to fill it.

The question is where the files go. The generator must not write into the working folder on its own, so the caller passes a folder to the constructor, with an empty default. DrawingFile returns nullopt when no folder is set. Fill already treats nullopt as "this action cannot be drawn now", as kNewLayerTitle does once there are three layers, so an empty folder keeps old callers exactly as they are. With a folder, it picks one of two fixed names joined to the folder through std::filesystem::path. One name has a space in it, so quoting in the scenario line gets exercised. Keeping the set to two names means an open usually finds what a save wrote earlier, but before any save it hits a missing file, which the host should refuse. I want both outcomes, so I don't track which files exist.

On weight, a file action replaces the whole drawing and would wipe out the state other actions build up, so it gets the rare weight of 1, next to the layer titles. I'll extend the comment on WeightOf to say so.

Other places need to change too: the enum and FormOf, the header's constructor and member, and probably whatever drives random runs, which must pass a folder it owns. On the web side, the session keeps uploaded drawings in its folder and plays an open on them, and a route serves the drawing as SVG. A test should check that no file argument comes out without a folder, that with one every path sits inside it and uses only the two names, and that a fixed seed still gives the same lines.